The logic that pairs objects from two files into a match table, compares the pairs present on both sides, and handles links while listing a group, can only be used inside the one source file that defines it. Other parts of the tool, and tests, need to call it directly.

Today this header only exposes mpi_size and zarn_same_object. The matching step, the comparison pass and the group-listing link callback all live privately in one translation unit, so nothing else can reuse or exercise them. I want to declare them here with comments that state their contracts. The match builder merges two sorted path lists into relative names with presence flags and skips excluded paths. The compare pass handles every pair present on both sides, either itself with one process or through the workers with several, and returns the count of differences. The callback records links, or follows them when --follow-symlinks is given. Wherever these functions are defined, any internal linkage has to be dropped, or the new declarations will clash with or never reach the definitions.

I forward-declare trek_info and trek_table rather than include the traversal header, so users of this header don't take on that dependency. Using the bare names after a struct forward declaration only works if this is compiled as C++, which I believe it is. diff_options, nfound_t, hid_t and H5L_info_t must already be visible at this point, and that needs checking. Tests should pin down that excluded paths are absent from the table, that one-sided objects get the right flags, and that the single-process compare counts differences correctly.